When the company page saves new working hours, the order entry window should follow them: the main window's status line, the time-window watcher and an open service window's label. The service window needs its own label text, "允许修改数据时间段：H:MM至H:MM", built from the same workhours parts.

Today OrderTimeWindow gives only statusText, the "8点35分 至 16点30分" form for the main window. The service window shows the same window in a shorter form, "8:35至16:30". I want that text to come from OrderTimeWindow as well. Then the label can be rebuilt from the session whenever workhoursChanged fires, and the service window does not parse workhours itself. The startup code will also rebuild the watcher and re-evaluate orderEntryAllowed on that notification. That needs its own test on the startup side.

In this file I only pin the new text. The fixture fills workhours with "|835|1630|公司|||||", so I expect exactly "允许修改数据时间段：8:35至16:30", with the full-width colon and no spaces around 至. This also checks that a three-digit start like 835 splits into 8 and 35. The startup test covers 700 giving "7:00". While I'm here, I'll break the long lambda line in the watcher test across two lines. That is only formatting; its behaviour stays the same.